The image-writer header offers a JPEG writer built on libjpeg alongside the BMP writer, but screenshots already have another JPEG encoder available through the image encoders. The platform layer should only write 24-bit BMP, so screenshot saving as JPEG keeps working without this duplicate encoder.

Today the header declares EncodeBMP24 and EncodeJPEG. EncodeJPEG takes an SImageView and a quality from 1 to 100, refuses the same inputs as the BMP writer, and also fails when the encoder reports an error. The screenshot code in the main window calls it with a fixed quality of 90. The media codec layer already has its own JPEG encoder, reached through encodecg::CreateEncodeCG with kEncodeJPEGId. That leaves two JPEG paths, and this one exists only for screenshots. So I drop the declaration and the libjpeg mention from the header's opening comment, and keep the BMP writer as it is.

The screenshot saver then needs its own JPEG step. It copies the cropped frame row by row into a surface from CSurface::Create, encodes that surface, and treats a null result or an empty file as failure. The kJpegQuality constant goes away, because the encoder is called with 0 as its second argument. The implementation file of this header probably still defines EncodeJPEG and links libjpeg, so that definition, its build dependency and any tests of it need to go too. A test should check that saving as BMP gives the same output as before and that saving as JPEG still writes a non-empty file.